The wireless end-to-end tests only cover the pairing path where a transmitter is actually in pairing mode. Nothing checks what happens when pairing is asked on a receiver that is already linked but no transmitter is pairing. In that case the receiver leaves its own network for the pairing network and finds no server there. When pairing is then left, as the pairing screen does on timeout, the receiver should go back to its own network, get a lease and route again, and report that pairing ended. That path needs a test, and the test must run fast enough for the suite.

Today the fixture's start helper builds a fixed command: "world run <name> <unit> -- <program>". It passes no arguments to the program. driver() wraps start for the net unit driver and waits for "driver: ready". The existing pairing test links a receiver by pairing on both units, and its expectation string lists the real waits the link goes through: DHCP offer waits of 1 s then 9 s, plus several 1 s pauses. If a scenario has the receiver look for a pairing server that never shows up, it sits through every lease attempt at full DHCP timing. That is too slow for a test, so the receiver's waits need to be shortened for this one case.

I considered changing the timing globally in the test environment. That would alter the already-pinned sequence in the existing pairing test and blur what that test checks. Instead I let the driver accept options: --lease-attempts sets the pairing DHCP calls through CNetworkTask's timing, and --dhcp-unit-ms scales the DHCP unit through dhcp_set_timing. start and driver take an optional list of extra arguments, which is appended after the program. Both default to empty, so every existing call site keeps building the same command. In the driver, the option loop reads pairs and ignores anything it doesn't recognise. A trailing odd argument is skipped because of the i + 1 < argc bound.

The new test runs a program on "tx", pre-pairs the receiver and records the TX ssid. It starts rx1 with two lease attempts and a 20 ms unit, and waits until rx1 is linked. Then it sends "pair" and waits for the air view to show rx1 as a station on VELTRANE_PAIRING with ap=none. That confirms the receiver really left its network and no AP answered. Status is polled with a small helper that sends "status", pauses, and searches the output for a given line, because a status reply only reflects the moment it was asked.

The test should pin down four things. First, while searching, status reads "wireless=1 pairing=1 gui=1". Second, after "reconnect" (standing in for the pairing screen's timeout), the receiver is linked to the original ssid again. Third, status then reads "pairing=2". Fourth, rx1's wifi ssid equals the TX ssid, and the lease and route are restored. I'm assuming pairing=2 is how the status line reports that pairing ended without a server; that meaning probably needs a check against the network task's state values.